When the viewer goes full screen, the floating tool box disappears behind the full-screen window, even though the tool box is meant to stay on top. Users lose access to its controls until they leave full screen. The tool box should stay visible above whichever viewer window is showing, including the full-screen one. When it is re-shown it should keep its position.

Today MainWindow::commandsChanged reaches into the link's window and calls showState on the tool box directly. Nothing in the link reacts when the viewer switches to or from its full-screen window. Window managers stack a full-screen window above every other window, "always on top" ones included, but not above windows that belong to it. The tool box isn't transient for the full-screen window, so it gets buried. The system only learns the ownership when a window is shown. So I need to set the transient parent on the box's QWindow, and if the box is visible, hide it and show it again around that call.

I'll have commandsChanged call a new stateChanged on the link. That updates the ownership from main_.fullScreenWindow() and then calls showState. The full-screen window I'm tracking is kept in a QPointer, so it clears itself if that window is destroyed. I skip the work when nothing changed, because commandsChanged runs often and a hide/show every time would flicker. After re-showing I restore the old position, since the window manager may place it somewhere new. The tracked window is reset in open() so a freshly created box gets its parent set. If the box has no windowHandle yet, I only record the window. A test should check the box's transient parent both in full screen and after leaving it, and that its position survives the switch.